After a page is shown, the first idle call does all the background preparation at once. On the point page that means the age picture, the octree fill, the candidate cameras, the heap warm-up and the GL program compile all run back to back. A key pressed right after the page appears waits for all of it. Input should only ever wait for one small piece of that work.

Today CFaceApp::OnIdle does all its preparation when count is 0. That covers morph::KeepAgePicture, the mirror's FillLeftOctree, PrepareCameraView and WarmHeap on the photo stage, and PrepareTexturedFrames. The framework only looks for arrived input between two OnIdle calls, so this heavy first call blocks the freshly shown page. I'll split the work by count into separate pieces: the age picture and octree, then the cameras, then the heap warm-up, then the GL frames. OnIdle keeps returning TRUE until the last piece is done, so the framework keeps calling. After that it falls through to CWinApp::OnIdle as before. The age-map slice still runs each call, and it still returns TRUE while slices remain. Both the photo-stage check and the texture-size condition on WarmHeap stay as they are. If input arrives mid-spell, the next spell restarts from 0. Each piece should already be idempotent, which the rebuild tally checks for the cameras.

The rebuild-count test has to change. Today one OnIdle(0) builds the candidate cameras. With the split, OnIdle(0) must build none. A full spell that calls with rising count until OnIdle returns FALSE must build exactly one and must end, which I'll bound at 1000 calls. A second spell must build nothing more.